The report renderers each come in two forms: one streams into a ReportOutput, the other returns a whole string. Only tests and the fuzzers use the string forms. They double the public surface and invite callers to hold large reports in memory. Keep only the streaming renderers.

Right now RenderJson and RenderProblemsJson each have a second overload taking only the FileReport. It fills a StringOutput through the streaming overload and returns TakeText(). RenderText and RenderProblems have the same pair. The header that declares ReportOutput says reports are written out rather than kept whole, yet StringOutput, described as "for tests, and for callers that want it whole", sits in that same header. I'm removing the string overloads and StringOutput from the tool's code. The test-only need can live in a test helper that takes a streaming renderer plus a report and returns the text. I'll call it Rendered, in tests/tools/rendered.h. I'm not keeping the string overloads as thin wrappers, because then the tool would still carry them purely for the tests.

Every caller has to move over. That means the render golden tests, the fuzz target, and the pipeline check. The golden test's Case struct currently holds a pointer of type std::string(*)(const FileReport&). Once each name has a single overload, it becomes a pointer to the streaming signature, which also removes any ambiguity between overloads. With `<string>` and `<utility>` no longer used in the ReportOutput header, they can come out of it. Probably other files relied on those includes coming through transitively, so that needs a look. The existing golden and budget tests should keep producing identical text through the helper.